After an edit is recorded in the history, its label in the undo stack can come out empty or garbled, most often for short step names. The undo and redo labels should always show the step's real name for as long as that step can be undone.

In History::keep, command.text is set from step.name, and only afterwards is the step moved into steps_. If UndoStack::Command::text is a non-owning view, which I need to confirm, it is left pointing into a moved-from string. With the small-string optimisation, a short name sits inside the local object, so its label reads garbage. A long name's heap buffer moves along with the string, so the bug probably only shows for short names. Making text an owning string would also fix it, but that touches UndoStack and every place that builds a Command.

Instead I take the name from steps_.back() once the step is stored, and push the command only after that. This only holds if elements of steps_ never move on push_back and a step is erased no earlier than its command; I still need to check the container type and the order of removal in forget and forgetOldest. A test should keep several short-named steps and check stack_.command(i).text, including after old steps are dropped by the budget or by unkept.